Several MPEG test files each carry their own copy of the code that loads the raw 16-bit PCM a decoder (mpg123 -s, ffmpeg -f s16le) writes into a sample vector. The copies should go, leaving one shared helper in the test support library, so a fix to this loading lands everywhere.

In this test, decodeRaw runs the decoder command, then opens the raw file with an ifstream, pulls the bytes into a string, sizes a Samples vector at half the byte count and memcpys the bytes in. Two other test files hold the same body under the name readSamples. That is three copies of one piece of byte handling. The natural home is the support code that already builds test MP3s through MakeMp3, so I'm adding a ReadPcm16 there, next to it. It returns std::vector<int16_t> and needs <cstdint>, plus <cstring>, <fstream> and <iterator> in its source file. The header comment states that samples are native-endian and that a missing file gives an empty vector.

Here decodeRaw keeps running the command and returns test::ReadPcm16(raw), with SoundFile.h included. Behaviour stays the same: an odd trailing byte is still dropped by the divide by two. Samples probably already is std::vector<int16_t>, so the return converts cleanly, but I should check that alias. The existing gapless comparisons cover the change, so no new test is needed.